Peak selection in the partial tracker is slower than it needs to be. For every peak in every frame, deciding whether the peak is strong enough evaluates the frequency emphasis from scratch, which costs a transcendental call per peak. On dense spectra this work adds up, even though almost every peak sits far above or far below its threshold and the exact emphasis value cannot change the outcome. I want this test to cost less per peak. Every peak must still be accepted or rejected exactly as it is today, for any settings, including unusual sample rates and emphasis bases.

In PeakTerms, each peak's level in dB is compared against max(floorDb, frameMaxDb + peakThreshDb − EmphasisDb(frequency)), and the result goes into terms.strongEnough. EmphasisDb is called for every peak. It probably raises emphasisBase to a power of the frequency, and that pow is the cost. The other per-peak logs remain, but the emphasis is the part I can avoid most of the time.

My plan is to sample EmphasisDb once, in the constructor, at evenly spaced frequencies from 0 to half the sample rate. I'll use kEmphasisCells = 4096 cells and store the samples in emphasisGrid_ with spacing emphasisStep_. Because base^x is monotonic for a positive base, the emphasis inside a cell lies between the values at the cell's two ends. The threshold falls as the emphasis rises. If the level beats the threshold computed from the lower end, the peak passes. If it does not beat the threshold computed from the upper end, the peak fails. Only peaks in the narrow band between the two need the exact EmphasisDb call. I widen each bound by a margin of 1e-6 plus 1e-9 times the magnitudes, so that pow rounding can never flip a decision. I prefer this to interpolating the grid, because interpolation would change results near the threshold. This approach keeps them identical.

The edge cases must all fall back to the exact path. I build the grid only if emphasisBase is positive and finite and the half sample rate is positive and finite. If any grid value comes out non-finite, I clear the whole grid. A peak whose cell index is negative, NaN, or at or above kEmphasisCells skips the shortcut, which covers frequencies at or beyond Nyquist. For a level of −inf or NaN, neither "greater than" test holds, so the peak is marked false, which matches the old comparison. I also need to declare the members in the class, with emphasisStep_ defaulting to 1.0 so the division is harmless when the grid is empty.

A test should check that strongEnough matches a direct evaluation of the old formula for many peaks. It should include peaks placed just above and just below the threshold, peaks exactly on grid frequencies and at Nyquist, and peaks with zero amplitude. It should also cover settings where the grid is skipped: a non-positive or infinite emphasisBase, and a zero sample rate. I should also confirm that EmphasisDb really is monotonic between grid points for every setting that yields a finite grid, since the shortcut depends on that.